The test for a file that shrank under released segments now only checks that going to line 7000 and then loading rows there do not crash. It should also check what the view receives. The selection should be empty, and no row 7000 should be handed over, so stale rows can't show up unnoticed.

Today the test FindEndsWhenTheFileShrankUnderReleasedSegments shrinks the file below row 7000. It then calls OnGoToLine with "7000" and LoadRowsIntoView at 7000, and checks nothing about either call. A core that still selected a row, or still fed the view rows from the released segments, would pass. I'll make the ViewRecorder observations explicit. First I clear view.calls before going to the line. Then I require the last call to be a SelectRow at row 7000 with rowCount 0, and view.hasSelection to be false. Asserting that the call list is non-empty first keeps back() from failing badly.

For the load I clear the calls again. I don't pin an exact call sequence, because the core may validly send nothing, or send rows elsewhere. Instead I check every recorded call's range and fail if firstRow <= 7000 < firstRow + rowCount, with the kind and range in the message. The cast to int64_t keeps that arithmetic signed.